Several source files each carry their own private copy of the same small ASCII helpers: list membership, lower-casing, and case-insensitive compare and prefix checks. The copies differ slightly in name and signature. These should be shared helpers, so behaviour is consistent and fixes apply everywhere.

This file defines a templated `in_list` that does a `std::find` over any range, plus a `lower_ascii(std::string_view)` that copies the text and folds only 'A'–'Z'. The `in` overloads for `Words` and for fixed `std::string_view` arrays forward to `in_list`, and the class/id joining code probably calls `lower_ascii`. Other files repeat the same ideas under different names: `lower`, `ascii_lower`, `equal_ignoring_case`, and a `starts_with_ci` that takes an offset. I want one shared ASCII header and every file including it, rather than keeping local copies in anonymous namespaces.

The shared `in_list` has to accept both `initializer_list` and fixed arrays, since the `in` overloads pass both. `lower_ascii` needs overloads for a single `char` and for a `string_view`. It must keep folding only ASCII letters, because UTF-8 bytes at 0x80 and above must pass through unchanged. Any callers that used an offset now pass `substr`. Tests should cover in_list on both kinds of container, lower_ascii on mixed ASCII/UTF-8 input, and iequals when the lengths differ.